When a sizing bar is dragged with the mouse onto the tab band of bars already stacked as tabs at an edge of the frame, it does not join that stack. It docks beside or around the stacked bars as a separate bar and takes up more of the frame. Users expect the tabbed docking they know from other applications. Dropping a bar on such a tab band should add it to the stack there, with its tab near the drop point and the same size as the stacked bars, so the document area keeps its room.

Today `COXDragDockContext::CanDock` updates the horizontal and vertical drag rectangles, clears `m_pTargetDockBar` and hands the decision to `CDockContext::CanDock`. The base class only sees dock-bar edges and rows. It has no idea that a `COXSizeDockBar` may hold stacked bars behind a tab control. So when the cursor is over the tab band, the base reports a side, and `EndDrag` docks the bar through the usual `GetDockBar(side)` path. The bar ends up as its own entry next to the stack instead of inside it.

I want a separate test that runs before the base call. The tab band lies inside the dock bar's area, so if the base went first it would already have picked a side and a plain placement. The new check applies only when the dragged bar is a `COXSizeControlBar` and there is a dock site. It goes through the four standard dock-bar IDs. For each one it skips any dock bar that is not a `COXSizeDockBar`, is not visible, or sits on a side the dragged bar's `m_dwDockStyle` does not allow. It also skips any whose `m_wndDockTabCtrl.HitTestTabs` finds no tab at `m_ptLast`. `m_pBar` is passed to that call, probably so the dragged bar's own tab is left out.

A hit on the tab strip is not enough. I also need the rectangle of the stack the bar is joining, because that becomes the drag outline (`m_rectDragDock`) and later the bar's docked size. On a horizontal dock bar, several bars can sit side by side, so I take the visible sizing bar whose horizontal span contains the cursor. On a vertical dock bar, the first visible sizing bar is the one that shows, so any hit is accepted there. Both cases leave out the dragged bar itself, bars without a window and hidden bars. If nothing fits, I move on to the next side, and after all four the normal path runs as before. To carry the result into `EndDrag`, I need a new `m_pStackDockBar` member, declared in the header and cleared at the start of each `CanDock` alongside `m_pTargetDockBar`.

In `EndDrag`, the check that a click without movement changes nothing stays first. After it, if a side is set and `m_pStackDockBar` is non-null, the drop takes its own branch. First it stores the stack's size in `m_HorzDockSize` or `m_VertDockSize`, depending on `CBRS_ORIENT_HORZ`. Then it docks the bar into that dock bar with a rectangle anchored at the cursor, so its place in the stack follows the drop point. Next it calls `ShowSelectedBar` so only one bar in the stack shows, and `ResetRowSignature` so the row layout is worked out again. Finally it recalculates the frame layout, sets `m_bDropped`, and returns before the ordinary docking code can move the bar again.

Two edge cases need care. A dock bar can be present but hidden, and it must not catch drops, which the visibility check covers. A bar restricted to certain sides must not be stacked on a side it could not dock to anyway. The rest of the frame work in progress, such as keeping room for the MDI client after layout, should then handle the effect of a bar joining a stack.

Tests should drag a sizing bar onto the tab strip of an existing stack and check three things: the bar lands in that dock bar, it takes the stacked bar's size, and only one bar of the stack is visible afterwards. They should also check that a drop away from the tabs still docks as before, and that a bar whose dock style excludes the side is not stacked there.